Pass prediction can return passes whose maximum elevation is not a number, or whose reported peak is lower than a point that was actually sampled inside the pass. This happens when the look-angle computation comes back with a non-finite elevation instead of failing outright, or when the propagator fails between samples. Such a pass then carries a NaN or a meaningless peak into the results. I want every returned pass to have a finite maximum elevation that is at least as high as the best sampled point. A window where no usable elevation exists anywhere should be left out of the list rather than reported with garbage.

Today `Scanner::Height` only falls into its failure branch when `LookAt` returns nothing. If `LookAt` returns a look whose elevation is NaN, `Height` passes NaN straight through. In `Complete`, the search seeds `best` with `aos` and `Height(aos)`. If that first value is NaN, every later `h > bestHeight` test is false, so `best` stays at `aos`. The refinement around it can produce anything, and `maxElevation` is simply `Height(p.maxTime) + minElevation_`, which may be NaN or lower than a sample the loop already saw.

First, `Height` should treat a non-finite elevation the same as a model failure, so it goes down the existing path that records the error once and returns the very low value. Second, `Complete` should seed the search from the middle of the pass, which is more likely to have a real value than the boundary at `aos`, where height is near zero anyway. It should still sample from `aos` onward. After `Highest` refines the peak, I compare the refined height with the best sample using `!(top >= bestHeight)`, so a NaN also fails the check, and I fall back to the sample when the refinement is worse. If even that is not finite, there is no usable elevation in the window, so `Complete` returns an empty optional. The `add` lambda in `FindPasses` then skips the window, and I restate its range check as an early return.

Tests should cover three cases. A model whose look angles yield NaN elevation inside a found window must produce no pass at all. A normal pass's `maxElevation` must never fall below the highest sampled elevation. Passes from ordinary element sets must be unchanged apart from the seed order. I should probably also confirm that the very low failure value `Height` returns is non-finite, or the nullopt path would never trigger.